When a frame analysis exports its tables, the design table, the node table beside it and the bill of materials are each replaced on their own. A failure partway can leave a new design table next to an old node table or bill. All of them should be replaced together, or none at all. A name too long for the node table's "_nodes" suffix should be rejected before anything is written.

Right now write_bill opens its own DataFileWriter on a path, writes the header, the rows and the "total" line, and commits at the end. write_design_csv and write_node_table do the same. Each file is atomic by itself, but the set of files is not. To write them as one, every table needs a form that writes into a writer the caller owns and leaves the commit to the caller. That way a single commit_together can publish all three. I add a second write_bill overload that takes a DataFileWriter&. The path overload becomes a thin wrapper: it builds the writer, delegates, then commits. Existing callers keep working this way.

In the header I only forward-declare DataFileWriter rather than include its header. The declaration comment should say that the second form leaves the commit to the caller. The bill is optional, so write_force_tables emplaces its writer only when there is a bill. Tests should check three things. A failure while writing one table leaves the older set intact. An over-long name fails with "Bad file name" before anything is written. The output of the path form of write_bill does not change.